The Ctrl+Shift+P shortcut that opens the console is only known to work when the effects list has focus. It should work wherever the focus is in the main window, for example on a button, on the menu bar, or on the window itself. That way users can always reach the console.

The current test presses Ctrl+Shift+P only on formMain->lstEffects. It checks against a table of modifier combinations that Ctrl+Shift+P shows formPrint, that the other combinations don't, and that extra modifiers such as Alt are ignored. Because the key always goes to the list, a handler that sits on the list, or depends on the list having focus, would pass the test. Pressing the same keys with focus on btnUpload or MenuBar1 might do nothing. I want the shortcut to behave the same whichever widget has focus. The fix probably means the key handling has to live at window level, not on one child. That part of the work still needs a look in the main form code.

For the test, I'll keep the existing modifier table and wrap it in an outer loop over several focus targets: the list, the upload button, the menu bar, and formMain itself. I'm including MenuBar1 because menu bars can handle key presses themselves. The test needs QMenuBar included, and the static_casts let the initializer list deduce QWidget*. I'll reset formPrint by hiding it before every key click. Each failure message will print the focused widget's objectName along with the modifiers, so it's clear which combination broke.